When a client talks SNMPv3 authPriv to the simulated device with the right auth key but the wrong privacy key, the device says nothing and the client just times out. A real agent answers with a decryptionError report (usmStatsDecryptionErrors). The simulator should send that report so clients, and their tests, can tell a wrong privacy password apart from an unreachable device.

Today postParse returns 0 straight away whenever the parse result is non-zero, so every failed message is dropped. With a wrong privacy key, authentication passes and decryption "succeeds" into garbage. net-snmp then fails to parse the scoped PDU and reports SNMPERR_ASN_PARSE_ERR rather than a USM decryption error. Nothing answers, unlike the unknown-user and bad-auth cases, where USM already sends reports. I want to catch that specific case: a parse error on a v3 PDU at authPriv whose reportable flag is set. For it I build the report myself.

I clone the incoming PDU with UCD_MSG_FLAG_FORCE_PDU_COPY set temporarily, so the clone carries the security parameters. I restore the original flags on both the incoming PDU and the clone. Then snmpv3_make_report with SNMPERR_USM_DECRYPTIONERROR and snmp_send on the session. If either call fails I free the report. When the clone succeeds I still log "# report decryptionError" either way. I gate on the reportable bit because a PDU without it must not get a report. Any other parse error, or a v1/v2c one, still gets dropped, and the function still returns 0. A test should use a correct auth key with a wrong priv key and expect a decryptionError status instead of a timeout. It should also check that a noAuth or non-reportable garbage message still gets no answer.